Archives found while reading files are entered in the file list with their members right after them, but nothing reads those members. There is no step that unpacks an archive and reads what is inside. Members should be read from an unpacked copy that is always cleaned up, and should come out as missing or unreadable when they cannot be reached.

The header already declares the pieces for this: an archive lister that throws EArchiveError, FreeSpaceProbe, and the ZIP password. Nothing combines them per list item, so I am declaring one entry point that takes the list, the archive's index and the read pass. I forward-declare TUseFileList and TReadPass so the header does not pull in the property headers. The implementation uses CreateArcList held in a unique_ptr, so the scratch folder is deleted on every exit, including a stop that unwinds through ReadProperties.

If the archive cannot be read at all, I mark each member Unreadable with code -1. If it can be read, I still make the scratch folder even when the listing fails or RoomToUnpack says the disk is too tight. That way members are only looked for in a folder of our own, and anything that did not unpack reads as missing through NeverExistingPath. The loop stops at the first item whose Owner is not the archive.

The old local UpperExtension helper goes away, and IsZipArchive now calls an UpperExtension from elsewhere. It now passes the bare file name, which still needs checking. Tests should pin down three cases: the space-limit case, where members read as missing; a lister that throws; and the scratch folder being gone after a stop.